The quiet text buttons in the help sheet, which are the underlined homepage link and the "✕" close button, each build a FlatButton by hand, with font, padding and colour set one call after another. The same recipe is copied across the changelog sheet, the first-run wizard footer and the UI tour. I want one shared way to make these buttons, so they stay consistent and are less tedious to change.

In HelpSheet, buildSupportCard creates the homepage link as a Quiet FlatButton. It then sets an underlined mono(10) font, padding of 2,2 and a "444440" text colour, with transparent hover and pressed colours. buildDetailColumn builds the close cross the same way: mono(13), padding 4,2, "707068" and an accessible name. That close cross is identical to ChangelogSheet's file-local closeCross helper except for its accessible name and its parent. FirstRunWizard and UITourOverlay repeat the same four-call pattern for Back and Skip.

I'm adding a Wizard::textButton(text, font, hex, paddingX, paddingY) helper and, built on it, Wizard::closeCross(accessibleName). The accessible name becomes a parameter so the help sheet and the changelog can each say what closing does. xmarkButton can reuse textButton too. That means passing Theme::mono(size + 2, Theme::bold) instead of calling setLabelFont, which probably gives the same look but still needs a look. Both helpers create their buttons with no parent, so each caller relies on the layout reparenting the button. UITourOverlay's m_skip is never added to a layout, so it needs an explicit setParent(this). The help sheet's callers all add their buttons to layouts, so they need nothing extra.

A test should check that the help sheet's close button can still be found by the accessible name "Close help" and that clicking it emits dismissed. The wizard tests can share one button lookup. It matches on text or accessible name, which replaces the separate buttonNamed helper.